Install paths come out wrong today. When the package database gives a volume without a trailing slash, or a receipt prefix has no slash before its entries, the pieces are glued straight together, e.g. "/Applications./X.app" or "/ApplicationsX.app". These name nothing, so the files are never found for removal. Paths should get exactly one separator where the two parts meet.

DatabaseManifest::installLocation concatenates the volume and the relative install location as the database reports them. "/" plus "Applications" happens to work. "/Volumes/Data" plus "Applications" runs together into "/Volumes/DataApplications". The per-file list processing does the same with its prefix, which is where "/Applications./X.app" and "/px" come from. Tests here currently enshrine this: one expects "/ApplicationsX.app". I'll route both joins through a shared helper, joinInstallPath in extensions/paths.h, so database and receipt manifests behave alike. The helper inserts a "/" only when neither side already supplies one. A leading "/" on the entry, as in "/Y.app", must not be doubled. I'm leaving the existing "/" plus "/" giving "//" case alone, since it is harmless.

The parameterized join test should be renamed to say there is one slash. Its expectation becomes "/Applications/X.app", and I'll add a case for a volume without a trailing slash. The DoubledSlash and OtherVolume cases stay as they are. The receipt and process-list tests need updating to "/Applications/./X.app" and "/p/x".